Tests that need to change the test frame's size after creating it have no way to do so. Today the sizing happens only inside CreateFrame, which also empties the frame of its children. Tests need to resize the frame, with the same client-area semantics, while keeping its children, for example to check layout on resize.

CreateFrame keeps one frame for the whole program. It destroys every child, then turns the requested client width and height into an outer size with AdjustWindowRectEx, using WS_OVERLAPPEDWINDOW and WS_EX_CONTROLPARENT. It applies that size with SetWindowPos, with no move and no z-order change. Calling CreateFrame again to resize would wipe the controls under test. So I will move those three sizing lines into their own function, ResizeFrame(frame, width, height), declare it in the helper header next to CreateFrame as giving the frame a client area of that size, and have CreateFrame call it. That way both paths share one conversion and cannot drift apart.

ResizeFrame only resizes. It does not pump messages; CreateFrame still calls Pump(30) after it. A caller that needs the resulting layout handled has to pump the queue itself. A test should resize a populated frame and check that GetClientRect reports exactly the requested size and that the children still exist.